Several benchmark programs each carry their own copy of the same setup helpers: writing a file to disk, generating a throwaway certificate authority with a 127.0.0.1 server certificate, and filling a file with pseudo-random data. The copies have already drifted apart, for example in whether they create missing parent directories. The background-check benchmark should stop keeping private copies and use one shared set of helpers with the other benchmarks. Its behaviour stays as it is: same PEM files, same feed file and same bundle layout. Later fixes should then only need to be made once.

Today the background-check benchmark defines its own `writeFile`, which calls `QDir().mkpath` on `QFileInfo(path).path()` and then writes the bytes, checking that the whole buffer went out. It also defines `makeCertificates`, which uses `NVCertificateMaker` to make a "Benchmark Authority" and a TLS server identity for 127.0.0.1 signed by it. It writes `authority.pem`, `server.pem` (server certificate followed by the authority certificate) and `server-key.pem`. The download benchmark has a near-identical `makeCertificates` with its own inline writer and no directory creation. The driver benchmark header has a `writeFile` that uses `path.section` in place of `QFileInfo`. Two benchmarks hold separate `writeRandomFile` copies, and only one of them makes parent directories. These are the drifting copies I want to remove.

I'm putting them in one shared header, `BenchFiles.h`, with a `BenchFiles` namespace, and each benchmark calls into it. I could move this file onto the driver benchmark header, since that header already exports a `writeFile`. But that header pulls in bundle and UI dependencies this benchmark doesn't need. A small, neutral header is the better common base. The driver header can keep its name with `using BenchFiles::writeFile`. Here I delete the local `writeFile` and `makeCertificates`, and I swap the `NVCertificateMaker` include for the shared header, because certificate creation now lives behind it. The three call sites get the qualified `BenchFiles::` names: the Info.plist write in `makeBundle`, the certificate setup in `main`, and the feed write.

The edge case I care about is directory creation. The empty feed goes to `www/update-feeds/velkin5.plist` under a fresh temporary directory, and nothing else creates `www/update-feeds` first. So the shared `writeFile` has to keep making missing parents, as this file's version did, or setup fails with "cannot prepare". The Info.plist write is less sensitive, since `makeBundle` already makes `Contents/Resources` and therefore `Contents`. The certificate files go straight into the work directory, which exists. Certificate contents and file names must match what this file produced, or the server and the updater's trust anchors will disagree.

I still need to check that the benchmark build targets can find the new header, and whether the shared helpers need linking into each one. The download and driver benchmarks change along with this one. To verify, I'd confirm that a fresh temporary root still prepares cleanly. That means the three PEM files exist, `server.pem` holds the chain, the feed file appears in its nested directory, and `ServerTrustAnchors.pem` is copied into the bundle.